The call log should record a note about the library's configuration, such as which backend or server it uses. Today the only way to write a free note is LogNote, and it drops the text when no log file is open yet. A note produced before the application calls VYRSetLogOutput is therefore lost. We want the configuration note kept, written at once if a log is already open, and written again whenever a log output is opened later.

Right now LogNote returns early if gLogMask is zero. Otherwise it takes gLogMutex and, only if gLogFile exists, writes a timestamp and the text and flushes. SetLogOutput opens the file and writes its own VYRSetLogOutput line through WriteLineLocked. Nothing carries state across that point, so any configuration detail worked out at startup, before the user turns logging on, never reaches the file. That detail is probably something like the INDI address or backend choice. For someone reading a log afterwards, that is exactly the context that matters.

I plan to keep the latest configuration text in a global, gConfigNote, guarded by gLogMutex. SetConfigNote stores it and writes it immediately when a file is open and the text is non-empty. SetLogOutput then replays it right after its own header line. I am pulling the stamp, print and flush sequence out into WriteNoteLocked so that LogNote, SetConfigNote and SetLogOutput all share it while already holding the lock.

SetConfigNote does not check gLogMask the way LogNote does. Its immediate write depends only on gLogFile and a non-empty text. Storing the text happens regardless, so a later SetLogOutput still picks it up. An empty text clears the stored note and writes nothing. Callers that compute the configuration need to call SetConfigNote, and its declaration probably belongs in the header next to LogNote; both still need a look. A test should pin down three cases. With the note set before SetLogOutput, the note appears right after the VYRSetLogOutput line. With the note set while a log is open, it appears immediately. Setting an empty text stops the replay.